The corpus measurement loop copies each whole truth rig for every entry just so the CT_CORPUS_DUMP debug output can show the joints' original names. That copy is wasted work on every rig, even when no dump is requested. It should capture only the names, keeping the dump output unchanged.

Inside Measure, every TruthRig in the corpus gets copied into a const `original` before ScrambleNames may rename the joints. The only use of that copy is in the CT_CORPUS_DUMP branch, which walks `original.skeleton.joints` to build the names passed to proposal.ReasonLines. So a full rig copy is made per iteration, skeleton included and probably anything else the struct holds, when all the dump needs is the list of pre-scramble joint names.

I'll build the QStringList of joint names up front, before scrambling, and drop `original`. The dump then passes that list to ReasonLines, just as it does now. The order matters: the list has to be collected before ScrambleNames runs, or the dump would show scrambled names. Gathering the names only inside the dump branch doesn't work, because scrambling has already happened by then. A cheap check is that a CT_CORPUS_DUMP run with scramble on still prints the unscrambled names.